The archive tools can read compact RINEX (versions 1 and 3) but cannot write it. Anyone who wants to repackage plain RINEX observation text into the compact form has to rely on an outside compressor. We want a way to produce compact RINEX from plain observation text that our own decoders read back to exactly the same bytes. The output should be about as small as the reference compressor's, not a bloated variant. This matters because the archive should be able to write what it reads, and because an exact round trip is the only output we can trust.

The shared-files tests already hold a corpus of compact RINEX files, each next to a gzip-wrapped `.expected.gz` reference decoding. `EveryReferenceDecodingIsReproduced` opens each reference through `ArchiveStream`, reads it into a string with a 64 KiB buffer, and checks that our decoders reproduce it. So for the round-trip folder and the rinex3 folder I already have trusted plain text paired with the reference compressor's compact output. That pairing makes a good oracle for an encoder: encode the plain text, decode it with our own `CompactDecoder` or `Compact3Decoder`, and require that the bytes match.

Two tests will now need "read this file, unwrapped by content", so I am moving the inline `ArchiveStream` loop into a small `unwrapped` helper and having both tests call it. The existing test keeps its behaviour. The new test also uses the helper on the compact source file, so I can compare sizes. I am not shelling out to gzip for this, because the compact sources may be wrapped in other ways, and `ArchiveStream` already detects the wrapping from the content.

The encoder entry point will be `encode_compact(text, out, program, date, name)`, declared in a new `archive/crinex_encode.hpp`. The program and date arguments feed the header line the encoder writes, so the test passes fixed values. To choose a decoder, the test looks at whether the output starts with "3.0". Version 3 input should produce the version 3 compact header, and everything else goes to the version 1 decoder. A plain byte comparison is not enough by itself, because an encoder that writes every epoch as a fresh arc initialisation would still round-trip. To catch that, I am also requiring the output to be smaller than 11/10 of the reference compressed file. That confirms the encoder really carries values forward as differences. Any `FormatError` from decoding is reported with its text and is not allowed to abort the loop, so one bad file does not hide the others.

The test should pin down three things: exact byte equality via `first_difference`, the size bound for each file, and a count floor of 247 files across the two folders. The existing counts are 240 in roundtrip and at least 7 in rinex3, and the floor keeps a misconfigured path from passing silently with nothing tested. The edge cases are already in the corpus: flagged epochs, event records, header-only records, missing observations, and LLI or signal-strength columns. The encoder itself, its header and the build wiring all still need to be written.